Numbers in server replies are turned into integers with plain casts all over the UI and service code: error codes, star ratings, counts and page numbers. When a reply holds NaN, infinity or a value too large for the target type, the cast has undefined behaviour. In practice 2^63 came out as INT_MIN. I want one checked way to make an integer from a reply's double. It should report when the value does not fit, or let the caller supply a fallback. It should refuse a fraction where a whole number is required. Size and count values that are negative, infinite or NaN should count as absent.

Today each call site does its own conversion. `integerOf` and `intValue` do `static_cast<int>(v.toDouble())`. The comment-cell star count does `int(comment->Star)`. The rating image does `int(std::floor(score))`. The comment-answer check and `fieldText` test wholeness by comparing `d` with `static_cast<double>(static_cast<qint64>(d))`, which casts before it knows the value fits, so the check is itself undefined for out-of-range input. `truncateDouble` does clamp, but with its own comparisons against `min()` and `max()` turned into doubles. In C++ a double to integer conversion is only defined when the truncated value is representable. So all of these are one bug, repeated.

I want one template in Values, `toIntegral<T>(double)`, that returns `std::optional<T>`. It truncates toward zero and is empty for NaN, ±inf, or anything outside T's range. It also has a `Fraction::Refuse` mode for the wholeness checks and an overload that takes a default for the callers that just want 0. I prefer this to rewriting `truncateDouble`'s clamping at each site. Clamping is the wrong answer for an error code, because a huge ErrorCode must not look like a valid code. An optional lets each caller decide. `truncateDouble` can then sit on top of it: try the checked conversion, give 0 for NaN, otherwise clamp by sign.

The bounds are where mistakes happen, so the test table needs to pin them. 2^31 is exact as a double and must be absent for int32 but present for int64 and uint32. 2147483647.5 truncates to int32 max and must be accepted. The check is on the truncated value, not the raw one. -2^31 is exactly int32 min and must be accepted, while -2^31 - 1 is absent. For int64 the upper bound is the trap. int64 max is not representable as a double, so comparing against `double(max)` rounds up to 2^63. 2^63 itself must be rejected, while -2^63 is exactly int64 min and accepted. For uint32, -0.5 truncates to zero and is valid, but -2.9 is not. 2^32 is out. 1e300 and the infinities are out for every type.

The refuse mode needs cases of its own. 2.0 passes, 2.5 fails. -1e19 fails as a range failure even though it is whole. The default overload should give 7 for NaN, -1 for 2^63, and -3 for -3.75, because truncation still applies there.

The hostile reply corpus probably has a JSON file with out-of-range numbers. I want a test that feeds it through the JSON readers and checks that they clamp rather than wrap. TotalCount should give int32 max from `jsonInt` and int64 max from `jsonInteger`, while `toIntegral<int>` on the same double is empty. ErrorCode should give int64 min, and a fractional Half should read as 2. I still need to confirm what the corpus file actually holds for each key when I write the expectations.

`sizeOrCount` belongs in the same group. It should pass 12.5 and 0 through, and return nothing for negatives, infinity and NaN. -0.0 is the subtle case. It is not negative by comparison, so it should come back present, and I want it returned as +0 so that nothing later formats "-0". The test checks `signbit` explicitly. Once the helpers are in, the call sites in the comment-answer parser, `fieldText`, `integerOf`, `intValue`, the star images and `truncateDouble` all switch over. Each one except `truncateDouble` needs the Values header included.